In the dialog test loop, if a dialog's window size doesn't match its widget's size times the game view's shown scale, the test doesn't fail cleanly. The keys that close the dialog are never sent, so it stays open and the run stalls. A size mismatch should be reported as an ordinary failure after the dialog closes.

The size check currently runs as a QCOMPARE inside the QTimer::singleShot lambda. On a mismatch, QCOMPARE returns early from that lambda, not from the test function. The QTest::keyClick calls that answer the dialog are skipped, the modal window stays up, and game.keys(dialog.opens) probably never returns. So a mismatch shows up as a hang, not as a failure message. Dropping the check would hide real scaling bugs, so I keep it but move the verdict out of the lambda. Inside, I only record a pair of sizes: the window's size and the shown widget's size scaled by game.view().shownScale().

After game.keys returns, I compare the two halves, before the existing checks on shown and result, so a scaling mismatch is the first thing reported. If the lambda bails out earlier, for example when QVERIFY(window) fails, the pair stays default-constructed. Both halves are then equal, which adds no misleading failure on top of the one already recorded.